When a gzip tile turns out to be damaged partway through an export, the points already read from it remain in the output, the totals and the duplicate memory. A damaged tile should contribute nothing at all. Its checksum only vouches for its points at the end, so half-read data cannot be trusted.

The export run now saves an output mark before reading each tile. If the tile throws EGzipDefekt, the run rolls back to that mark, takes the tile's points and duplicates back out of the counts, and calls memory_.DropFile(). For that to work, the position set behind memory_ has to forget one file's positions while keeping everyone else's. It is a hashed slot table with slots_, maske_, anzahl_ and a benutzt_ list of used indices. Today it offers Insert and lookup but gives no way to walk what it holds, so dropping or rebuilding entries from the outside is probably not possible without one.

I give it a const ForEach that calls fn(x, y) for each held position, in no fixed order. An empty set returns at once. When benutzt_ lists exactly anzahl_ slots, I walk that short list. Otherwise benutzt_ probably cannot be trusted as complete, so I scan every slot from 0 through maske_ inclusive and skip the free ones. I prefer this to always scanning, because the full scan is slow on a large, sparse table.

NaN positions are never stored, so they are never visited. The DropFile side still needs checking to see how it uses this. A test should check that each stored position is visited exactly once, both when benutzt_ is complete and when the fallback scan runs. It should also check that an empty set calls fn zero times.